When a menu picture set is loaded, the pieces of the previous set are freed, but some screen pointers still point into them. After the level map's set loads, the main menu's picture pointer still refers to freed memory. After the main menu's set loads, the level map's pictures and the shade table do the same. If a later load fails, for example because the screen file is gone, the screens draw from freed memory. Every pointer into a freed piece should be cleared when that piece is dropped.

Today DropPieces clears only one pointer. If TitlePicture points inside Pieces.picture, it sets TitlePicture to null and TitlePictureBytes to 0, then resets Pieces to an empty LoadedPieces. Nothing else is checked. MenuPicture can also point into Pieces.picture, LevelMapPicture into Pieces.levelMap, LevelMapPiece into Pieces.levelMapPiece, MirrorFramePicture into Pieces.mirrorFrame, and MenuShadeTable into Pieces.shadeTable. None of these is cleared, so each is left pointing at freed memory. A successful load probably sets them again, but a failed load does not, and the screens then read freed bytes.

I plan to move the range test into a small PointsInto helper. It returns false for a null pointer or an empty piece, so an empty Bytes never matches. Clearing a pointer that really does point into a piece uses the same rule each time, so I'll add a template that forgets the pointer and, if a size is given, sets the size to 0. LevelMapPiece and MenuShadeTable have no size variable, so the size parameter is optional. The pointers have different element types, which is why the helper takes them as a template. I keep the range check rather than clearing everything outright, because TitlePicture may point at the title's own buffer, which must survive.

The test should load the main menu set and then the level map set, and expect MenuPicture to be null. It should load the main menu again and expect LevelMapPicture and MenuShadeTable to be null. Then it should load the level map set, delete the screen file and load the main menu once more, expecting no picture to come back. After the second, third and fifth loads it should read the first byte behind every pointer that is not null, so that the address sanitizer stops the test on any kept pointer.